Writing the replaced copies in parallel costs more than it should. Every copy that waits its turn keeps a full write buffer of its own. The calling thread mostly sleeps while the worker threads do the work, so one usable core sits idle. Lines copied unchanged are also copied through memory once more before they reach the file. I want the same output, with copies still put in place in the order asked and links still reading earlier copies, but with less memory held per waiting copy and all usable cores, up to the same cap, writing.

At present each Copy owns an OutputFile, and a copy that finishes ahead of those before it keeps that OutputFile, with its buffer and temporary or unnamed file, until commitInOrder reaches it. So up to MaxQueued copies can each hold a write buffer at once. The Writer borrows copy.out for the whole write. The caller hands work to min(cores, MaxWorkers) threads. It only wakes when add reports more than MaxQueued outstanding, and then waits until half are resolved. In between it does nothing useful.

I want the buffer to belong to the Writer, not the Copy. Writer gets its own OutputFile, reused from file to file. Once a copy's bytes are all out, it hands the file over with finish into a WrittenFile stored in copy.file. Copy::commit then calls file.place instead of out.commit. A copy that waits for those before it now keeps only a descriptor and its name, not a buffer. The failure paths that discarded copy.out discard out_ instead. finish can fail too, and that goes through the same fail lambda with the output path.

The caller should become a writer itself rather than just a waiter. takeSettled takes the Writer and loops. It moves out every resolved copy, notifying the threads each time since heldRows_ drops. It returns once no more than keep copies remain. Otherwise it writes the next copy itself when canTake allows, or waits for one more resolution. The body of run that takes and writes a copy moves into writeNext, so both paths share it, including the TooLarge retry alone and commitInOrder. With the caller writing, the pool shrinks to cores minus one, and the total stays capped at MaxWriters, renamed from MaxWorkers. replaceFile then calls handOut with MaxQueued after every add, instead of only when the queue overflows. I considered keeping the old batch wait. But a caller that sleeps cannot contribute, and the comment justifying the batching no longer holds once the caller does real work between hand-outs.

For the unchanged lines, copyLines switches to writeFrom so the reader's bytes can go out by reference. That only holds while the block stays as it is. So rewriteBlock must flush out_ before returning, before the reader can refill and reuse the buffer. Rewritten rows still go through write, because copy.bytes may grow and move. The LF after a lone CR and the added CR LF also use plain write.

The points I need to check are the waits. When the caller sits in writeNext at a link, it is counted in busy_ and linking_ like any thread, so the alone condition busy_ == linking_ still works. When aloneWanted_ blocks canTake, the caller waits on handOut_ for resolved_ + 1. I need a look at whether commitInOrder notifies handOut_ whenever resolved_ advances, not only when it reaches awaited_ in the old sense. After draining, first_ equals resolved_, so copies_.size() is exactly the unresolved count the old code computed. The static_assert tying MaxQueued to MaxTemporaries still matters, because waiting copies still hold open files. I reword the MaxQueued comment to say so.

Tests should pin down byte-identical output against the single-threaded path for files with lone CRs spanning blocks and files without a final terminator. The copies must appear in order when a run is cut short, and a link to an earlier copy must read that copy. A TooLarge file must be retried alone without hanging. An error from finish must be reported against the output path. A single-core setup must still write everything with no workers.